The record tests' Stand helper always starts its stand simulator with one fixed set of options: production scenario, 300 ms cycle and a seed. A test cannot ask for extra simulator behaviour, such as a failure rate. Tests need that to check how recording copes with a flaky stand.

Today the Stand constructor writes the ini file with the connection and stand name, then calls sim_.Start with a hard-coded argument list: "--scenario production", "--cycle-ms 300" and "--seed" followed by the seed. Nothing lets a caller add to that list. So any test that wants the simulator to inject failures has to bypass Stand or copy its setup. I'll add a trailing vector of extra simulator arguments that defaults to empty. I'll build the base list into a local vector and append the extras after it. Existing callers then compile unchanged and get the same arguments as before.

I prefer this to a dedicated failure-rate int parameter. A list passes through whatever the simulator accepts without Stand needing to know each option. Because the extras come after the base arguments, a test could also repeat an option. Whether the later value wins depends on how the simulator parses its arguments, which I still need to check. A test should start a Stand with a failure-rate option and confirm the recording notices the failures, while default Stands behave as before.